The buffer ring never learns when a frame it handed out is actually on screen. Each backend needs to report the moment a frame becomes visible, so the ring can reuse buffers and pace drawing by real display timing rather than by guesswork.

In KmsScreen::present a frame reaches the screen in one of two ways. A mode set shows the buffer before it returns. A page flip is only queued, and the buffer shows at the next vertical blank. KmsScreen::flipped then clears flipPending_, releases the previously scanned framebuffer if it differs from the pending one, and records pendingFb_ as scannedFb_. Neither path tells ring_ that a frame is visible. The Wayland surface has the same gap in its frame callback.

I call ring_.shown() at the true moment of visibility for each path. In present that means only when ok is true and flipPending_ is false, because a queued flip must wait. In flipped it means right after scannedFb_ is updated. Doing it once at the end of present would report queued flips too early. If a mode set fails, ok is false and nothing is reported. The Wayland frame listener calls ring_.shown() alongside setting drawn_. A test should show that exactly one shown() occurs per displayed frame: at once for a mode set, only after flipped() for a flip, and none for a failed present.